The frame engine in the link layer knows the live data page directly. It keeps a fixed table of the long branch's jobs and calls the page's display and graph drawing itself. The shared context also carries page state, such as the pending live exit. Job codes and request modes are bare numbers, and pages are reached through named members on the main form.

The link layer should know nothing about particular screens. Each page should contribute its own jobs and displays. Adding or moving a page should then not mean editing the engine, and the tests should read in named codes rather than magic numbers.

Today `calcul` runs a long branch that decodes the frame and calls `displayLongFrame(ctx)`. It then walks `LongBranchJobs`, a constant table pairing codes 29, 134, 133, 22, 21, 75, 23, 27, 115, 331, 330, 327 and 328 with handler functions. If no job ends the frame, it calls `drawGraphSegment(ctx)`. That forces the frame engine to include the shell's live display header and the live page job headers. The engine depends on the UI even though the link should sit below it. The context also holds `livePage.LiveExitPending` and a menu object. Form1 exposes `livePage`, `timesPage` and `form5()` as ad-hoc members.

I plan to invert that dependency. The engine keeps its job order per branch and lets pages register handlers and displays against it. A display has a show step that runs before the jobs and an after-jobs step that runs only when no job ended the frame. That keeps today's sequence: boxes first, then jobs, then a graph column. Registering a code outside the branch's order should be a programming error. Then a typo cannot silently add a job that never runs in the right place.

I could keep the table and just move it into the shell. But that still leaves the engine calling display code by name. Letting the engine own only ordering and dispatch is cleaner. The tests can also look up the real registered handler with `engine.job(Branch::Long, …)` instead of keeping a private map of function pointers that could drift from what runs.

Page state should live on the page, so `LiveExitPending` moves onto Frame12. The display functions take the pages they draw into explicitly: `displayLongFrame(ctx, page, times)`, and `drawGraphSegment(page, live)` needs only the page and the decoded values. Pages are reached generically through `form.page<T>()`. The menu is reached through `menu(ctx)`, with buttons looked up by name. The language texts type becomes `LanguageTexts`, and the tests include the new UI context, control and text headers.

The test file follows all of that. The fixture binds `page` and `times` through `page<Frame12>()` and `page<Frame4>()`. The job table test fetches handlers from the engine and asserts that each exists before calling it. Job codes become names such as `JobDataLog` and `JobClearFaults`. Request modes become `ModeLiveStream` and `ModeIdle`. The fault button check now expects the unlit colour `colours::SubMenu` rather than `ButtonGrey`, which I still need to confirm against the menu code. The status window is opened and closed through `page<Form5>()`.

The edge cases worth pinning stay the same as before. A handler that posts a later code runs in the same frame. One that posts an earlier code waits for the next frame, and the three-frame ordering test still checks codes and graph columns per frame. A job that ends the frame must skip the graph column, because the after-jobs step should not run then. Clearing faults must post `JobClearFaults`. Job 27 must drop the request mode to idle. Jobs from 327 up must re-enable the fuel button. Every handler must clear the page's exit flag. The link rig's frame clock moves to a shared support helper, so that other test files change along with this one.